This header for the report system's platform interface (TRunForm, TReportSystemPlatform) does not follow the formatting style the rest of the code is moving to. It should be reformatted to that style, with no change in behaviour, so that a formatter run leaves it untouched.

The header puts access specifiers such as public: flush with the class keyword. It also wraps the SetupHandler declaration across two lines even though it fits on one. The other sources are being reformatted together with it. Their access specifiers are indented by two spaces, short bodies and ifs are collapsed onto one line, and template heads are joined to their declarations. This file has to match, or the next formatter run will keep touching it. The work is whitespace only and changes no signature, so the implementations and the fake platform in the tests compile unchanged.

SetupHandler now fits within the line limit, which is probably 110 columns. StatusHandler and PreviewHandler are a character or two longer, so the formatter keeps them wrapped. I leave them as it produces them rather than aligning them by hand, because hand-aligning them would only be undone on the next run. The checks are that the project still builds, the existing tests still pass, and a formatter check on this header reports nothing to change.